A menu entry, installed file or on-completion item whose target base text is empty installs relative to wherever the installer happens to run. This is true whether the base is empty by default or only in one language. Both "make" and the data file reader should refuse such targets; icons may still have no base. An empty translation should also count as a defined, empty string rather than as undefined.

Today `getStr` returns `v->ptr` for a string found in the current language's table. For an empty value that pointer is null, so callers cannot tell "defined but empty" from "not defined". I make it return "" in that case. Nothing currently checks that a target's base actually names a place. I add `hasBase`. It returns false for an empty id and true for a known constant id, which the header describes as "pgm", the folder chosen at install time. For any other id it checks the text the installer would see in every language. I deliberately don't check only `currLang` through `getStr`, because the installer can run in any language. Each language uses its own value, or the default from `strings` when it has none. An explicit empty override therefore fails even if the default is fine. With no language tables, only the default counts. A missing id returns false, though `pathDefOk` probably already rejects it.

`close()` must also clear the new `myErrorReason`. The binary reader calls `hasBase` on menu, file and on-completion targets, and the text loader gets a matching check. Tests should cover these cases: an empty base in one language only, an empty override over a non-empty default, fallback to the default, "pgm" accepted, an icon with no base accepted, and `getStr` returning "" for an empty translation.